The control and barcode sources include the full report header only to ask whether the report is generating pages and whether it prints in draft quality. As the report sources are sorted into subfolders, controls should stop depending on the report, and behaviour should stay the same.

Today `TRLCustomControl::Report()` lives with the controls. It walks up to the root and casts it to `TRLCustomReport`. `field_text`, `TRLCustomDBBarcode::MakeText` and `TRLBorders::IsDrawn` then read `Preparing()` or `PrintQuality` straight from it. That is the only reason the controls and barcode files include `report/report.h`, which gives them a dependency on the report that owns them. A forward declaration is not enough, because those callers dereference the report. So I'll give the control two narrow questions, one for "preparing" and one for "in draft". I'll define them, together with `Report()`, in the report's own source file, where `TRLCustomReport` is complete. The controls then keep only the forward-declared pointer.

The semantics must match the old code exactly. With no report at the root, preparing is false, so `field_text` and `MakeText` still return empty. In-draft is also false there, so borders that are not fixed are still drawn, as in the old `!report || PrintQuality == pqFullFeature`. Alongside this, the include paths change for the moved headers (`report/text/...`, `report/page/...`, `report/output/...`). Tests should pin three things. A data label or barcode yields nothing outside preparation or without a report. Borders that are not fixed disappear only in draft quality. Fixed borders always draw.